When waiting for a probe child, `probe_wait` closes the error pipe in two places: inside the wait loop as soon as the pipe reaches end of file, and again after the loop. Whether we are still reading is tied to whether the descriptor is open. The pipe should stay open until the function returns and be closed exactly once on every path, with reading and timeout behaviour unchanged.

Today the loop calls `probe_read_lines` after each poll. When it returns 0, the loop closes `err_fd` and sets it to -1, and that -1 doubles as the signal to fall back to `sleep_ms` for the rest of the wait. After the loop, a non-negative `err_fd` triggers one last non-blocking read, `probe_line_end` if that read returns nonzero, and a close. So "the pipe is at end of file" and "the pipe descriptor is open" are one variable, and a descriptor received from the caller gets closed partway through the loop. I want a separate `reading` flag, set from `err_fd >= 0` and updated from `probe_read_lines`. It chooses between polling and sleeping and gates the final read. The single close at the end depends only on `err_fd >= 0`. `probe_read_lines` and the child-exit and timeout checks stay as they are.

Edge cases to check: a caller passing `err_fd < 0` must sleep between checks and never close anything. A child that closes its stderr early but keeps running must move to sleeping, and its descriptor must not be closed until return. A final partial line after the child exits must still be terminated. Tests should cover these three paths plus a timeout, and check that the descriptor is closed exactly once when `probe_wait` returns.